A reply sink answers a call at most once, yet the code does not show that. Sending looks like an ordinary repeatable call, the sink's plain constructor hides what kind of sink it is, and a reply's success flag is a bare writable field. Sending should visibly consume the sink, and a reply's status should be read-only.

Today a ReplySink is built straight from a callback and answered with sink.send(...) on an lvalue. The PostMessage and IpcScheme tests already expect a second send to be dropped: only one script runs and only one answer arrives. That one-shot rule lives only inside the sink. Reply exposes ok as a public member, which ipc_reply_response and handle_post_message read directly. The plan is to make send rvalue-qualified, so every caller must write std::move(sink).send(...). Sinks that only forward answers get built through a named factory instead of the bare constructor, and Reply's status becomes an ok() accessor. A runtime assertion on double sends would catch mistakes only when the code runs, while rvalue qualification makes each hand-off visible where it is written.

Every construction site and every read of ok has to move over. That includes the IPC scheme handler, post-message, the channel plugin tests, and the other tests that call send twice. Those double-send tests must still pin down that the second send is ignored even after a move. In the channel plugin test, a sink that handle_channel_command declined must still deliver exactly one later refusal. The fetch test should check a failed reply through ok().